Changes to folder files made outside the scoring screen, such as a class update, are written without any record of what caused them. So the journal cannot tell which kind of work altered a folder. Every folder write should say what caused it, so later review can tell why a folder changed.

Oppdater_klasse reads the folder's lines, builds the updated class lines, and hands them straight to writeTextLines. That plain text write knows nothing about folders or about what triggered it, so the journal gets no entry saying this was folder work. The same pattern is being fixed across the codebase. Renumbering, new start folders, entry import, splits, saves and vertical-event keys each set a cause. This function needs to match.

I'll route the write through writeFolderLines from the folder_file header, which is already included, and open a JournalCause with JournalHow::folderWork just before it. As a scoped object, it probably covers only that one write and ends on return. I am not changing the read or the update steps, and an early failure still returns before any cause is set. A test should check that a successful class update leaves one journal entry marked as folder work. It should also check that a failed update leaves no entry.